SetInnerHTML on an element clears its current content before it knows whether the new HTML can be used. A text that goes past the parser's limits on nesting or element count therefore leaves the element empty, or only partly filled, and the call gives no clear failure. The call should refuse such a text, return false and leave the element untouched. Callers also need a way to walk an element's descendant elements in document order, however deep the nesting, without recursion.

Right now SetInnerHTML discards every child of FNode first, then calls ParseBodyDocument, then moves the parsed body children in. The parser now takes an optional refusal string and sets it when its guard stops on THtmlLimits, so the order here has to change. I parse first, passing the refusal out. If it is set, I free the fragment and return false, with FNode's children still in place. Only when the parse succeeds do I discard the old children and move the new ones in. The fragment may be null on refusal; I assume xmlFreeDoc accepts null, but that needs a look. The header comment has to say that nothing changes on a refusal, and a test should pin down exactly that: content over the depth or node limit returns false and InnerHTML stays as it was.

For the walk, the HTML writer already has an iterative Walk template in its anonymous namespace. I move it to a shared TreeWalk header as WalkTree rather than writing a recursive visitor, because nesting can be very deep. VisitDescendants wraps it. enter descends only into elements whose callback returns true, and leave fires only for element nodes. The walk must not change the tree, so the documentation tells callers to note elements and remove them afterwards. Tests should cover document order, skipping a subtree when enter returns false while leave still fires, and very deep nesting.